The test sources and the installer engine code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several long brace lists pack more than one element per line, short one-line function bodies are inconsistent, and the include order in at least one test differs from the formatter's sorted order. Running the formatter over these files therefore produces a churn of unrelated changes. The goal is for the formatter to leave these files untouched, with no change to behaviour, so that later real edits show only meaningful differences and any format check stays quiet.

The round-trip test file and its neighbours don't match what the formatter emits. In the round-trip tests, the `extract_stream` call in `extract_and_compare` runs past the column limit. So do the two-entry `entries` initializer in `ChunksLongerThanOneInputFill` and the `file(...)` call inside the loop of `DirectoryBlocksReadBetweenEntriesOfOneStream`. The `kinds` array in `EveryKindAtEveryLevel` is laid out in hand-aligned columns. The includes have `<unistd.h>` grouped with `<fcntl.h>`, set apart by a blank line above `<gtest/gtest.h>`. The directory tests, the block-stream tests and the engine's extraction code have the same kind of drift: one-line function bodies such as `signature()` and `is_separator`, overlong calls to `extract_stream` in the tests, and engine calls to `extract_stream` and `fs_set_attributes` wrapped differently from the formatter's output.

I'll bring every one of these to the formatter's output and touch nothing else. I could add format-off guards around the hand-aligned `kinds` table to keep its columns. That would leave exceptions that every later editor has to respect, so I let the formatter put one element per line.

The includes need care. The formatter sorts within a block, so once the blank line between `<unistd.h>` and `<gtest/gtest.h>` goes, `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` become one block in alphabetical order. This is safe here because the test does not rely on any particular header order, but I check that it still builds.

Nothing semantic may move. The arguments to `extract_stream`, the attribute mask `kAttributeReadOnly | kAttributeHidden | kAttributeSystem`, the test data sizes and seeds, and the entry order `{2, 0, 1, 1}` all stay exactly as they are. Only line breaks and indentation change. The engine file is production code, so I read its re-wrapped expressions closely to make sure the bitwise-and grouping is kept. The re-wrapped lines keep `entry.attributes &` followed by the parenthesised mask, which is the same expression.

No new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter finding nothing more to change in these files. Other sources in the project may carry the same drift and probably deserve the same pass, but I'd confirm that by running the formatter over them rather than assume it.